The ring walk, which follows the Siguiente links from a session back to itself, is written out by hand in several places. Each copy has its own step limit, its own range check and its own way of telling whether the ring closed. Ring identity here has two such loops of its own. I want a single shared walk that every caller uses, so that bounds and closure are decided the same way everywhere and a broken ring cannot hang any of them.

Today IdentidadFresca takes the smallest index along the chain from s. It stops when the links lead back to s, leave the range of Indice, or after MaxSesiones steps. IdentidadAnillo walks the chain once just to learn whether it returns to s. Only if it does, it walks again and writes {barrido, id} into identidades for every member. Two other files keep their own template copies of a ring walker, and a criteria file has yet another inline loop. They differ a little: one checks desde first and one does not. None of them reports whether the ring closed, which is exactly what IdentidadAnillo needs. I am putting one walker in motor/anillos.h. It returns true when the links come back to desde, accepts a visitor that may return bool to stop early, and takes an optional upper index. It defaults to MaxSesiones − 1, so the step limit is the same as the old loops. The local copies go away.

In this file both functions become calls to that walker, and the closure test becomes its return value. The results should not change. A chain with a broken link, or one that loops without reaching s again, is not closed and notes s alone. A lone session is a closed ring of one member. The walker visits nothing for an out-of-range start, and IdentidadFresca then returns s. Callers probably never pass one, but that still needs a look. The tests should pin down the visit order and the closure flag for rings, a single session, bad starts, a bound smaller than a member, a link out of range, a loop that never returns, and a visitor returning false.